An HTTP/2 connection whose peer stops taking the bytes owed to it can sit for a long time while still holding its write buffer. Bytes waiting in the kernel's send queue are not counted. Such a peer should be cut after the paused-write time, whichever layer holds the bytes, so stuck clients stop pinning memory.

Today AnyStream only hides its stream behind Impl. The H2 connection can ask for alpn and try_write, but it cannot reach the socket itself. To learn whether the peer is actually acknowledging bytes, the connection has to ask the kernel about the socket. That needs the descriptor, for both the plain TCP and the TLS implementations. I add a virtual `descriptor()` to Impl with a default of -1, so any stream without a real socket (a test stream, say) reports none and the caller can skip the kernel query. AnyStream forwards it the same way it forwards try_write. TcpImpl and TlsImpl return native_handle() while the socket is open, and -1 once it is closed, so a torn-down connection never passes a stale number.

The watching itself lives in the H2 connection. It keeps a mark of acknowledged bytes and a time, and cuts the peer if nothing moves within the paused limit. It also keeps a process-wide count of write buffers. A test should pin down two things. First, a slow client with a small receive buffer still gets the full body. Second, the count of write buffers falls back once the connection goes idle.